The alimony and child support result windows each repeat the same window setup, the same wiring of the "Show Tax Credits" buttons, and the same grey/white switching used when a screen image is taken. Because the code is duplicated, the two windows can drift apart. I want this behaviour to live once in the shared result-window base, so both windows keep behaving the same.

Right now each result window's design() sets Caption, calls setClientSize, sets FontName to Tahoma, FontSize to 8.25 and KeyPreview to true, all by hand. Each constructor wires ClaimCreditButton and OtherCreditButton to their click handlers separately. Each window also declares its own MakeGrey, MakeWhite and HideButtonsForImage. The alimony window colours through setPanelColor, which covers frames and some labels. The support window colours through setFrameColor, which covers frames only. In both, MakeGrey uses displayState().ScreenColor and MakeWhite uses q::White. Only the set of controls each one recolours actually differs.

My plan is to move this into ResultWindow. The base gets a designWindow helper, a wireCreditButtons helper, and MakeGrey and MakeWhite defined once on top of a pure virtual setPanelColor. HideButtonsForImage becomes a pure virtual, because the buttons it hides and where the product label goes are specific to each window. I keep two separate virtuals rather than one "image mode" hook, because callers probably toggle colour and buttons at different moments. The support window's setFrameColor gets renamed to setPanelColor and marked override. Callers of MakeGrey, MakeWhite and HideButtonsForImage still need a look to confirm they work through the new base declarations. Form_KeyPress can hand off to the shared quote filter. A test should check that MakeWhite turns every panel white, that MakeGrey restores ScreenColor, and that both credit buttons still open their windows.